When a save is killed partway, and the system cannot write through an unnamed file, a temporary file named like "site.zvm.~…" stays next to the project. Today it remains until the next save of that project, so merely opening the project leaves the clutter in place. Opening a project should clear temporary files that dead saves left behind. It must not touch one that another running instance is still writing, because deleting that file would break its save.

The test already kills a save and checks that the project still reads as the old content. With unnamed files there is nothing left over. Without them, the killed save's temporary file sits beside "site.zvm" and stays until the next save of the same target tidies it. I want opening the project to do that tidying as well. The difficulty is telling a leftover from a dead writer apart from the file of a save that is still running. Age is a poor signal, and so is name alone.

An advisory lock answers this directly. A writer that holds an exclusive flock on its temporary file for the whole save is alive. If the open path can take a non-blocking lock on a candidate, nobody holds it and the file can go. The kernel drops a killed process's lock, so a dead writer's file becomes removable with no bookkeeping. The save side probably needs to take that lock as soon as it creates the named temporary file, and I still need to check that it does. The cleanup must only consider files carrying this target's "site.zvm.~" prefix. The test's later "other.zvm.~00abcd" file, marked "not ours", has to survive.

The test should pin both halves. After the kill, I create "site.zvm.~00beef" and hold LOCK_EX on it from the test process, standing in for a live writer. I then open the project and check that it reads "Old". The folder must end up holding exactly "site.zvm" and the locked file, which means the dead writer's file has been removed. This holds under both parameters. Afterwards I close the descriptor so that the next save can clean up.